Tests that break the simulated board's replies currently reach into its internals. They set transfer-failure and short-reply counters, chain an after-command hook to unplug it, and reset each field by hand to clear things. Every new kind of fault means more hand-wired state in the test helpers. I want the simulated board to own its fault kinds, arming and clearing. The analysis-window tests should use that, and their behaviour should stay the same.

Today the shared test helpers declare their own ReplyFault enum with Failed, Empty and Unplugged. FaultReplyOf turns each one into raw SimBoard fields. Failed sets failTransfers and transfersBeforeFault. Empty sets shortReplies, repliesBeforeShort and shortReplyBytes. Unplugged wraps afterCommand in a countdown that calls UnplugAll. ClearFaults resets those fields and replugs every device. The sim board is moving to its own BoardFault enum with ClearFaults and Arm, so the helper becomes a thin offset calculation. For a failed transfer the offset is 2k−1 transfers, because every command is one transfer out and one in. Otherwise it is k−1 commands. In this file that leaves two jobs. I rename ReplyFault::Unplugged to BoardFault::Unplugged in both FaultReplyOf calls, and I replace the free ClearFaults(sim.board) with sim.board.ClearFaults().

I keep FaultReplyOf rather than calling Arm directly. Callers keep thinking in commands, not transfers, and the arithmetic stays in one place. For the same reason I add FailCommandOf, using 2(k−1), for the "never left" case that other files wire by hand. The edge case to pin down is that the board's ClearFaults really replugs the devices the way the old helper did. This test unplugs the board at command 8, then reconnects with USBScan, so it depends on that. The existing expectations should pass unchanged: 20 samples kept, then 4 I/Q pairs after the fault at command 20.